The colours dock lists each colour of the chart with its symbol, thread and number of full stitches. But the chart can now hold half stitches, quarters, three-quarters, petites, backstitches and French knots, and the dock says nothing about them. A colour used only for backstitch, or mostly in half stitches, looks almost unused or misleading. I want the dock to also show, per colour, how many stitches of those other kinds it has, sortable like the other counts. If the whole chart has none, that information should take up no space.

Today `DockColores::llenar` builds one row per `ColorGrafico` with four columns: colour swatch, symbol, thread and points. The points column comes from `g.puntos`, which, as its comment now states, does not count cells with partial stitches. Backstitches and knots are not counted there either. The data model now carries a `RecuentoClases clases` per colour, and a helper `texto_otras_clases` produces a phrase such as "12 medios, 3 pespuntes" in a short or long form. So the numbers exist, and the dock only has to show them.

I add a fifth column, `kColOtras`, before `kColumnas` in the `Columna` enum. That way the table width and the header label list grow together. The header text is `texto::kColumnaOtras`. The header item gets its own tooltip, `kPistaOtras`, which explains the abbreviations. Each cell shows the short text, and its own tooltip holds the long form. The cell is a `Celda`, so sorting works. For the sort key I use `parciales() + lineas + nudos`, so sorting by this column orders colours by how much non-cross work they have. This reuses the pattern of the points column instead of sorting the text, which would order the rows alphabetically by phrase.

Charts with no partial stitches, backstitches or knots are the common case, so an empty column everywhere would waste room in a narrow dock. I hide the column when `std::none_of` finds no colour with a non-empty `clases`, and show it otherwise. The check has to run on every fill, so the column reappears as soon as the user adds a backstitch. I also need `<algorithm>` for that. The `iguales` comparison decides whether a refill is needed. It must now compare every field of `clases` as well: medios, cuartos, tres_cuartos, petits, lineas and nudos. Otherwise adding a quarter stitch would leave the dock stale, because colour, points and symbol did not change.

A test should check several things. A chart with only full crosses hides the fifth column. Adding one backstitch in some colour reveals it, and that row shows the short text while its tooltip shows the long one. The other rows stay empty. Sorting on the column puts colours with more such stitches together at one end. A change that touches only the stitch-kind counts still causes the dock to refresh.